When one dialog opens another, such as the delete-player confirmation opened from the player list, closing the top dialog leaves the application believing no dialog is shown at all. The player list is still on screen underneath, but its id is gone. Button handling and anything else that checks which dialog is up then goes wrong. The application should know which dialogs are open, in the order they were opened, and always report the topmost one as shown. It should also be able to say whether a given dialog is open. Separately, fades still running when the program ends should release their nodes without running what was meant to follow them.

Right now `showDialog` overwrites `shownDialogId` with the new dialog's id, and closing clears it. The clear happens straight away in `hideDialog` when there is no overlay or `seconds <= 0`. Otherwise it happens in `finishDialogFade` once the fade ends with `fadedIn` false. A single string can only hold one dialog. So when the delete-player question is opened over the player list and then closed, the id becomes empty, even though the player list is still up and is the one that should take the next button.

I'll keep an ordered list of open dialog ids, with the top at the back. One helper runs on both open and close. It removes the id wherever it is, pushes it to the back when opening, and then sets `shownDialogId` to the back entry, or empty if the list is empty. Doing the removal first means reopening a dialog moves it to the top and never duplicates it. Closing a dialog that sits in the middle, or that was never opened, leaves the top as it was. I'll call the helper at the start of a hide rather than at the end of its fade, and drop both clears. That way the stack is correct the moment the close is asked for, and the fade-end path and the no-fade path no longer disagree about when the id changes. `dialogState` is still handled separately: it stays tied to the fade. A query `dialogOpen` answers whether an id is anywhere in the list, including under another dialog or while still fading in. A dialog that is fading out already counts as closed.

The header gains `openDialog`/`closeDialog` with a default dim kind. That default needs the dim-kind enum visible there, so the enum moves out of this file's anonymous namespace into a shared header, with a `kDimNone` value added. For shutdown I'll add `abandonRunningFades`. It marks both fade events as not running, drops their `onDone` so no continuation starts a new fade while things are being torn down, puts the screen container and dialog overlay back, and clears the fade hook. Where it gets called at the end of the program still needs a look, and so do the other places that read `shownDialogId`, to confirm that "topmost open" is what they expect.

Tests should cover these cases. Open A, then B, then close B: `shownDialogId` is A, `dialogOpen(A)` is true and `dialogOpen(B)` is false. This must hold for both a zero-second close and a faded close. Reopening A while B is on top puts A on top with a single entry. Closing the last dialog leaves the id empty. Abandoning a running fade must not invoke its `onDone`.